The note format bar's constructor wires its four tool buttons (keyboard, pen, highlighter, eraser) with four near-identical callbacks. Each one checks whether a tool handler is set and then calls it with its own tool. The copies only differ in which tool they pass, which makes them easy to get out of step when the behaviour changes. The buttons should behave exactly as before, with the wiring expressed once so it reads clearly and stays consistent.

Right now the `NoteFormatBar` constructor gives `addButton` a separate lambda for each tool button. Every lambda captures `this`, checks `m_actions.onTool`, and calls it with a hard-coded `NoteTool` value: `text`, `pen`, `highlighter` or `eraser`. The four bodies are otherwise identical. If the dispatch ever changes, for example an extra guard or a side effect before switching tools, I would have to edit all four and could easily miss one. I want to factor out the repeated part without changing what any button does.

I'll add a small local lambda, `choose`, that takes a `NoteTool` and returns a callback. The callback captures `this` and the tool by value and does the same null check and call. Capturing the tool by value matters, because the returned callback outlives the call that created it. Reading `m_actions.onTool` when the button is clicked, not when it is built, keeps the current late-binding behaviour, so a handler set after construction still takes effect. A member function or a map from object name to tool would also work. Neither earns its weight for four buttons whose setup is local to the constructor, and a member function would widen the header for no gain. The object names and icon names stay the same. A test should click each of the four buttons and check that `onTool` receives the matching tool. It should also check that clicking with no handler set does nothing.